Long times follow the region's pattern. When the region uses a twelve-hour clock, the AM/PM marker is dropped, so the time is shown as 24 hours. Users on twelve-hour regions should see their own clock, with the region's own before-noon and after-noon words, on both Windows and POSIX.

Right now TimePatternFromPicture maps each run of locale picture letters to our pattern language. A 't' run falls through to the default case and becomes an empty string, along with anything unknown. So "h:mm:ss tt" comes out as a bare "h:nn:ss", and FormatDateTime prints 14 where the user expects 2 PM. FormatDateTime is learning an "AMPM" token. When that token is present, the hours count twelve, and the token writes Regional().amDesignator or pmDesignator. The simplest fix is therefore to map 't' to "AMPM". I would rather not invent a separate twelve-hour flag in the settings, because the pattern itself already carries that meaning.

On the Windows side, LoadRegionalSettings also has to read LOCALE_S1159 and LOCALE_S2359 into the designators. It should keep the "AM"/"PM" defaults when a lookup returns empty. A single 't' and a double 't' both become "AMPM". The header comment should now say that the marker is kept. A test should pin down that a picture with "tt" keeps "AMPM" in its place and that a picture without it still reads as 24 hours.